Every command that changes something on the server gets a fresh connection of its own, and that connection is opened only when the command is sent. Over HTTPS each one pays for a connect and a TLS handshake, so a run of such commands sent one after another feels slow. When one command follows another within moments, the connection for the next should already be open and ready. Only the last TLS session per server is kept, so connections opened close together cannot all resume; each of them should be able to.

Right now `TlsSessions` maps each server to one `ssl_session_st*`. `keep` replaces the old session and `offer` sets that single session on the next `ssl`. A `Connection` wraps a cpp-httplib client and `reusable()` decides whether a kept-alive connection can carry another request. `Transfer::run` takes only the `ConnectionPool`. A command that changes something always gets a new connection and sends nothing else on it, so each one begins with a connect and, over TLS, a handshake. Back-to-back commands pay that cost in full, one after another.

I want to open the next connection while the current command is being sent, and hand it to the following command if that command arrives soon enough. I don't want to relax the rule and send writes on pooled connections. A connection that never carried a request keeps the guarantee that a write travels at most once and can't be mistaken for a retry. So `Transfer::run` also takes a `SpareConnections`, and a new private `ownConnection` chooses between a fresh client and a spare. A spare is a socket connected ahead of time, with its TLS handshake done. Rather than write a second request path, I hand that socket to an ordinary cpp-httplib client through `adopt(socket, ssl)`. From then on the client treats it as a socket it opened itself and closes it. The handshake has to use the same TLS context as the client, so the certificate check and the session callbacks still apply. `tlsContext()` exposes that context, or null over plain HTTP, and `m_tls` records which of the two a connection is.

There is an edge case that breaks the existing check. After a TLS 1.3 handshake the server sends session tickets, and those leave the socket readable. Treated as something the server said unasked, they would make every spare look unusable. `quietSinceOpened()` handles this: it reads whatever waits without blocking, accepts only non-application TLS messages, and rejects application data, a closed connection, or a server that keeps talking. A spare can also go stale or be closed by the server while it waits. `openedAhead` and `connectedAt` let the spare logic judge its age, and the usual check that the server hasn't closed the socket still runs before the request.

Sessions need work too. OpenSSL marks a TLS 1.3 ticket as used after one resumption. With one session stored, a spare and the pictures' pool opening at the same moment can't all resume, and some fall back to full handshakes. So I keep a short list per server, newest last, and evict the oldest past a small cap. `offer` picks the newest session that can still be resumed.

Other places have to change with this. `QtHttpGet::Impl` owns a `SpareConnections` built from the trust store and sessions, and `Batch::start` passes it through to each transfer. The header's description of write commands should mention that their connection may be opened ahead. Clients can now hold open sockets, so a test's scripted server has to outlive the client; the login test's members should be reordered for that. Tests should check several things: a write that quickly follows another arrives on a connection opened earlier and is still the only request on it; a TLS spare that received tickets is still accepted; two connections opened together both resume; a spare the server closed, or one past its age limit, is never used.